The Wine end-to-end test proves the result page opens only by finding a white pixel on it. It never checks that the verse card is drawn, so a Windows build whose JPEG decoding is broken or missing would show an empty card and still pass. The test should fail unless the centre tile's card on screen matches the committed card file, allowing only small differences from decoding and scaling. On failure it should keep both images for inspection. The X-driving helpers are also copied, with small differences, across the end-to-end tests, and they should be shared instead.

Today this test carries its own copy of every X helper. That includes a tool runner that sets a UTF-8 locale for xdotool, an xdotool wrapper, a Window struct, visibleWindows and windowOfSize built on xwininfo's absolute corner, and click, typeText and screenPixel. The other end-to-end tests have their own versions. One measures windows with getwindowgeometry, whose corner counts the window manager's frame twice. Another has a fuller runTool that reports start failures and stderr. I want one shared set, so I am moving these into a common header and opening the file with `using namespace XDriver`. Then mainWindow, describeWindows, keysIn and the rest keep their present calls unchanged.

This file still has callers that pass an environment and read an exit code, so I am keeping the local tool() as a thin wrapper over XDriver::runTool. It passes kToolMs and the caller's environment, copies run.exitCode out, and returns the trimmed output. The old wrapper reported -1 when the process did not exit normally. I still need to check that the shared runTool does the same, because a killed xdotool must not look like exit code 0. typeText now takes the key delay as an argument, so enterText passes 40 to keep its current pace.

The real gap is the card. The result page shows a verse card that the program decodes from a JPEG among its resources, through the image plugin linked into the Windows build. A white pixel at blankOfResultPage proves the page is up, but it says nothing about the picture. I am adding differenceFromCard, which returns an empty string when the screen matches and a message otherwise. It loads assets/cards/verse-N.jpg from KELVARIN_SOURCE_DIR, converts it to RGB32, and scales it to the on-screen rect with Qt::SmoothTransformation, as the label shows it. Then it compares this against screenshot().copy of that rect. KELVARIN_SOURCE_DIR has to be set when the test runs, and I should confirm the runner sets it. If the file does not read, the message says so instead of counting false differences.

An exact comparison would be fragile. This machine's Qt decodes and scales the card, while the program decodes its own copy, and two JPEG decoders or two scalers can round differently. So a pixel counts as differing only when a channel is off by more than 6 levels, and up to 100 such pixels are tolerated. The thresholds are still strict enough. The rect is 398 × 116, which is 46 168 pixels. A missing, white card differs from card 4 in 22 326 of them, and a different verse's card differs in its lettering. Both are far above 100.

The geometry follows from the page. The centre cell is 112, and 112 mod 9 gives verse 4. The card label sits at 57, 146 on the result page, and the page lies at -1, -7 in the client, so the rect starts at client + (56, 139). The check runs right after the result screenshot, once the white pixel has confirmed the page. On a mismatch it saves wine-e2e-card-shown.png and wine-e2e-card-expected.png in the temp directory and names them in the QVERIFY2 message, so a failure can be looked at rather than guessed.

As a test, this should pin down three things. The card file's content reaches the screen, the check fails loudly when the card is absent or wrong, and the shared helpers behave as the local ones did, including exit codes and the UTF-8 locale for xdotool.